The note tests and the schedule tests each carry their own identical copy of the helper that runs lines through the text writer into an in-memory file and returns the bytes. The duplication should go, with both suites sharing one helper, so that a change to how written bytes are captured is made once.

Right now the note and schedule tests each define a private `fileBytes` in an anonymous namespace. Both open `D:\t.txt` on a `MemoryFileSystem` through a `TextFileWriter`, write each line, close, and return the stored bytes. Any failure comes back as a marker string such as "open failed", so a comparison shows it instead of crashing. The two copies are identical. The test support module already holds shared helpers like `gbkLines` and `hexBytes` in `morvela::test`, so the natural home is a `writtenBytes` there. I'm renaming it because a neutral name reads better next to the other helpers.

The support source now needs the writer and fake filesystem includes. The header probably needs a declaration, which I still need to add. Each test file drops its local copy, gains a `using morvela::test::writtenBytes`, and replaces every call. Behaviour, including the failure markers, stays exactly the same, so the existing byte comparisons keep pinning it.